The command-line tests still promise that `--help-all` shows the help, like `-h`. That option is not among the options the program documents in its usage text. The tests should cover only the documented options, so the contract stays what users are told.

The table in AnswersItsOptionsAndTakesOneNumber pairs each argument list with the expected Action, error text and output fragments. One row says `--help-all` yields Action::ShowHelp with "Usage: halyx" in the output. The usage text the tests check mentions `--version` and the tel:/sip:/callto: forms, but not `--help-all`. So that row pins an option we never document. It probably comes along with the parser's built-in help handling. The console is also moving toward a real QApplication, with the second-instance box tested for the "Halyx Console" title. Under a GUI application, that extra help variant may well behave differently, so keeping it pinned would tie us to parser internals.

I could rewrite the row to expect Action::Refuse with an "Unknown option" message. But I have not yet settled what the parser should do with it, and I would rather not cement a guess. So I drop the row. The `-h`, `--version`, `-v` and `--bogus` rows still cover help, version and refusal. Whether the parser setup itself should stop offering `--help-all` still needs a look.